The transport benchmark can prepare a folder for a bulk send and one for a plain check, but not one for a check that carries an auto-reply. I want a case where a check reads a POP3 port and also has an active auto-reply to everyone in a database of N records, with all N already on its sent-to list. That lets us measure what a check costs when the auto-reply has a large history and nothing new to send, and whether that cost grows with N. It should be a new prepare command taking the directory, N, the POP3 port and the SMTP port.

Today the tool's entry point accepts prepare-send with five arguments, prepare-receive with four, mail, and curl-loop. prepareSend builds the "Orders" database and a send-now event. prepareReceive only points the check at a POP3 port. Neither produces a folder where a check also evaluates an auto-reply against a long sent-to list. That cost is easy to miss next to receive-side work such as flushing filings at the goodbye.

I will add prepareAutoReply(dir, count, pop3Port, smtpPort), reached when there are six arguments and the first is prepare-autoreply. It starts from baseSettings, sets both Pop3Port and SmtpPort, and saves the settings. It then saves the structure "Orders" with Name, Email and City. The field types are 0, 1 and 0, the same shape prepareSend's records use, so the %Name% and %City% placeholders in the reply resolve. The records go in through an AppendCache in Buffered mode with a single flush at the end, because appending N records one durable write at a time would make preparing large N slow.

While appending, I build the sent-to list as the record numbers, each followed by a comma, and reserve about eight bytes per record for it. I still need to check that this comma-terminated form is what the event code parses as "already sent". If it isn't, the benchmark would quietly measure N sends instead of none.

The event array follows the order EventFileText expects:
- recipients: AllDatabaseRecipients
- subject: "Thank you %Name%"
- a short body
- the definition path
- "Base64" and "3"
- MultipleRecipientMode
- the sent list
- CheckOnDemand
- StatusActive

It is written as 00000000.evt with the SendNowKind header line, the same way the other prepare path writes its event. A failure to save settings or structure, to append, to flush, or to open the event file returns 1. When count is zero or less, the loop does nothing and the sent list stays empty, which is harmless. I also need to add a usage line for the new command in the header comment. The function's own comment should say N rather than a different name for the record count.

To confirm the setup, I will run a check against a folder prepared this way and make sure the auto-reply sends nothing and the event stays active. Timings should then be compared across several sizes of N.